Constants in the korvanthe code are named inconsistently. Some use lowerCamel, such as the screen dimensions and the per-file slot and copy limits, while others already use PascalCase. The same names should read the same way everywhere, so that a constant is recognisable at a glance and naming clashes are easier to see.

Right now the scroll effect keeps its texture slot in a file-local constexpr named tallStripSlot. It draws its quad against the shared screenPixelsWide and screenPixelsHigh floats, which the projection header derives from screenWidth and screenHeight. Other constants, such as PictureLayouts, are already in PascalCase, so the mixed style comes from convention drift, not from any difference in meaning. I am going to switch every constant to PascalCase.

The header rename ripples out. The flash effect, the text effect and the projection setup refer to the pixel floats, and the asset generator refers to the integer dimensions. The integer dimensions become ScreenWidth and ScreenHeight. That clashes with the asset generator's local float aliases, which are already called ScreenWidth and ScreenHeight, so those aliases have to be renamed to ScreenPixelsWide and ScreenPixelsHigh to match the shared ones. Because this is a pure rename, values and behaviour stay the same. A clean build plus an unchanged rendered frame is the check, and I should probably grep for any remaining lowerCamel uses.